The Save As tests for image files stop short in two places. First, when the user saves under a bare name whose .png already exists, only No and Yes on the overwrite prompt are checked. Nothing checks Yes when that .png is read-only, where the save should be refused with an error and the old file left as it was. Second, the test that drops a file with a path too long builds its folder under the log directory. When that directory's path is long, the test breaks. Both cases should be covered reliably, whatever the log folder's location.

The Save As PNG subcase now copies old.bmp to keep.png once. It then runs the menu command twice, typing the bare name "keep" and answering the Confirm Save As box with No and then Yes. No must leave the old bytes in place, and Yes must leave a file starting with the PNG signature. A read-only target is never tried. I expect the program to show an Error box whose text begins "Can't save " and names the typed path, and to leave keep.png untouched. That behaviour is what needs pinning, and whether the save path really refuses this way still needs a look in the saving code.

I'll add a third pass to the same loop rather than write a new subcase, because the dialog steps are identical. To keep the loop uniform I'll use IDIGNORE as a marker meaning "answer Yes, but over a file made read-only". The dialog itself still gets IDNO or IDYES. Before the No pass and before this new pass, the test clears the attributes and copies old.bmp over keep.png again. Clearing first matters because an earlier crashed run may have left keep.png read-only, and CopyFileA onto a read-only destination fails. Before the Yes pass the file stays as No left it, which is still the old bytes. In the read-only pass I wait for the "Error" dialog, check for a Static control carrying the message, and dismiss it with OK. The final content check then becomes "anything but Yes keeps old". After the loop I set the attributes back to normal so cleanup can delete the file. The existing check that no bare "keep" file appears still applies.

The dropped-file subcase sizes a folder name as 259 - 10 - strlen(nbx_logDir) so that <folder>\f.bmp.alt comes to 259 characters. When the log directory is long, that count shrinks toward nothing. Past 249 characters it goes negative and turns into a huge size_t, so the std::string constructor throws. Another file gains nbxt::RoomyDir, which returns nbx_logDir when that path is at most 100 characters. Otherwise, when the temp path is got and fits in MAX_PATH, it returns a "nubrix-tests" folder under the temp path. I'll build the folder as base plus 259 - 10 - base.size() 'd' characters. The result is exactly 249 characters, so the ".alt" path is 259 and cutting it to 255 names f.bmp. The paths inside that folder then use it directly instead of going through Here. I considered shortening the log directory itself, but the logs' location isn't the test's to choose.

The same change moves other tests onto RoomyDir, MakeFolders and LongPath, such as the "saving" test's long-name check and the drop test with the Korean name. It also adds a guard to the file dialog for paths beyond NBX_PATH. Those parts belong to the other files. Here only the two subcases change.

The tests should pin down three things for the read-only case: the error text, a file left identical to old.bmp, and attributes restored afterwards. For the drop case, the 259-character arithmetic must hold whatever the base directory is.